When an end picture is too big to decode in full, the reported problem only says something like "in 200 frames". Users cannot tell what is wrong or what the program will do. The message should give the frame count, frame size, decoded size, the decode limit, and how many frames are kept.

Today the damage case with a 300 × 300 GIF of 200 frames, named 结束1.gif, expects a "problem" whose text contains only "in 200 frames". That tells the user the count but not why it matters. Probably the checker's message has to be rewritten to state the whole story: 200 frames of 300 × 300 decode to about 69 MiB, which is more than the 64 MiB the program decodes of one picture, so only the first 186 frames are kept. The numbers follow if a frame costs four bytes per pixel: 360,000 bytes per frame, 72,000,000 bytes in total, and 64 MiB divided by 360,000 gives 186 frames, rounded down. I still need to check that the checker computes them that way.

I keep the severity as "problem" and the file name unchanged, and I update only the expected text in this table entry. The test should pin the full sentence, including the × sign and the rounded MiB figure, so that later changes to the limit or to the rounding show up. The code that builds the message lives elsewhere and still needs a look. In particular, the kept-frame count should come from the same limit the decoder uses, not from a separate copy.